Tests across the suite reach straight into the engine's public fields, such as the pending-input list IOBits, StatementsQueued, blnSolving, TriggersPending and UpdateTrack. This ties the tests to those internals. The tests should drive the engine only through a narrow, deliberate surface, so that its internals can be hidden or reshaped without breaking them.

In this fixture, Input pushes a click onto the engine's pending-input list by calling engine.IOBits.Add directly. Start sets engine.StatementsQueued = true before StartStop, so the first start skips queueing every statement. Other test files do the same kind of thing: they read IOBits.Count and Find, fire tmrProgram, toggle blnSolving, and read TriggersPending and UpdateTrack. None of this is wrong today, but while the tests rely on these fields, the engine can't make them private.

Where a caller outside the tests has the same need, the engine gets a proper method. So posting an input becomes PostInput, and the boards take InputQueue(). Test-only needs go into a separate support helper, EngineDriver, which wraps an engine. I'd rather not put test-only setters on the engine's public interface. Here I hold one driver as a fixture member, built after engine, and route Input and the StatementsQueued setup through it. Behaviour must stay identical: existing solve-order expectations should pass unchanged.